Several window test fixtures each carry their own copy of the same helpers: control lookup by name, seam resetting, and, in the web-service tests, the local HTTP server setup. The copies are drifting apart. I want one shared test support for window tests so each fixture stays short and behaves the same way.

This editor test header includes the app test support. It defines its own templated `ctl` that looks up a named child of a form's widget and records a failure when the child is missing. Its SetUp clears only `pl::MessageBoxSeam`. Other fixtures repeat close variants of this. The start window and change password tests each have a `ctl`, and neither of those reports a missing control. They also each have an `edit` wrapper, a `settleExchange`, and their own server start and teardown. These near-copies have drifted, so a test in one fixture can silently get a null pointer where another fixture would report the failure.

I will move control lookup and seam resetting into a shared window-test support header. This editor fixture will include it and call `ResetTestSeams()` in SetUp. Its `line`/`plain`/`combo` wrappers stay but now rely on the shared `ctl` that takes a form. I need to check that the shared version still reports missing controls, since some editor tests probably depend on that failure. I also need to check that `ResetTestSeams` still clears the message box seam, because these tests read the prompts that were shown.